The slew log "望遠鏡導入履歴.txt" is written into the data folder of the loaded catalogue. That mixes the user's own records with catalogue data, and switching catalogues scatters the log across folders. The log should go in the user's own folder, the same place as the user's other files such as taps.

Right now TelescopeWorkflow takes a dataFolder string and hands it straight to its SlewLog member, log_. TelescopeControl fills that string from services_.dataFolder(), and it calls Log().SetFolder with the same function just before it opens the panel. So the log follows whatever catalogue is loaded. The rest of the program is moving user-written files (taps, descriptions) to a separate user folder, and the slew log belongs with them.

The workflow itself doesn't care where the folder comes from. It only passes a path through, so the fix here is mostly renaming the constructor parameter to userFolder in both the header and the definition. The real change is in TelescopeServices, where the callback's meaning changes, and in whoever wires that callback up, which still needs a look. SlewLog should note that the user folder may not exist until the first line is written. A test should pin down that the log lands in the user folder (for example under XDG_DATA_HOME) and never in the catalogue's folder.